Saving help text from the start window, before any design has opened the database, reports a refused database as a failed read, or with the wrong wording. The user should see that the save failed and that nothing was saved. Fix this in both editions.

When `pronto` readies the handle for a write, it last runs `creaTabelleDiLavoro`. That function looks up each work table in `main.sqlite_master` through `query`, which always labels a refusal `Operazione::Lettura`. So on a fresh connection, a file that is not a database or cannot be read fails inside that look-up and is told as a read, even though the user asked to save. The `sqlite3_exec` failure in the same function is always told as a write, even under a read. These look-ups only prepare the connection for whatever operation comes next, so their refusal should carry that operation.

I'll pass the operation into `creaTabelleDiLavoro` and split off a `leggi` that runs a query on the ready handle under a given label. `query` becomes `pronto(false)` plus `leggi` with `Lettura`. The look-ups then stop going back through `pronto`. A failed reopen in `riapriSeScrivibile` should be told as the write. A failed row transfer in `prendiTabelleDiLavoro` should be told as an opening. The test should check the exact message for Salva at the start window in both editions, for three cases: a file held by another program, random bytes, and a file with permissions set to 0, run as a non-root user.